The self-test that encrypts, decrypts and checks each chosen file gives no sign of progress while it works on a file. It also cannot be stopped partway through. On a large file it runs three full round trips, each with a comparison, while the progress window sits still. The only way out is to wait. The test should move the progress bar steadily through all of its work on each file and honour a stop from the progress window. A stopped test should be reported as cancelled, not as a failure, and should leave the key's pad reservation as it stands.

Today RunSelfTest walks the chosen files inside an open progress window. For each file it reserves pad for two encryptions and then calls SelfTestFile. That function runs three round trips through roundTrip: binary encrypt and decrypt, the armored pair, and the plain ASCII-6 encode and decode. Each round trip ends with CompareFiles against the original. None of these calls takes a progress callback, and the two engine calls leave that argument out. So the window only changes between files. The only stop the loop knows about is a refused reservation, which sets cancelled. After the loop, TestPassed is shown when nothing failed and nothing was cancelled, and a cancelled run gets no status text at all.

The crypt and convert batches are gaining per-block progress through a FileProgress object built on the ui. Its function() is passed down and stopped() is checked afterwards. EncryptFile and CryptFileArmored take a BlockProgress, and Ascii6EncodeFile and Ascii6DecodeFile take one as a third argument. CryptFileArmored already splits its own progress into two halves with ProgressPass. The self-test should follow the same pattern rather than invent its own polling.

Within one file there are three rounds of three passes: forward, back and compare. I will give each pass an equal ninth of the file's progress with ProgressPass(progress, round * kPassesPerRound + step, kRounds * kPassesPerRound). Weighting passes by their real byte counts is tempting, since the armored intermediate is larger than the input. But it would need sizes the code doesn't know ahead of time, and the bar only has to move steadily and reach the end. roundTrip takes the progress and its round index. Each operation lambda takes a third progress argument, so the three pairs share one call shape, and Ascii6EncodeFile and Ascii6DecodeFile fit that shape directly. CompareFiles gains a progress parameter. It reports after each compared block and returns false when the callback asks to stop. CompareFiles is not file-local, so any other callers still need a look. They may need updating or a default argument.

The edge case that matters is that a stop makes SelfTestFile return false, just as a real mismatch does. RunSelfTest must therefore check progress.stopped() before it looks at the result. Otherwise a user who presses stop gets a beep and a "test failed" message. On a stop I set cancelled, keep the pad reservation with KeepPadReservation(key, ReservedConsumed(key.consumed, padBytes)), and break. This is what the crypt batch does for a stopped file. To compute that I have to hold the reserved byte count in padBytes instead of computing it inline in the reservePad call. The temporary files of an interrupted round trip are probably cleaned up by TempPair's destructor as the scope unwinds. That is worth confirming.

After the loop, a cancelled run should say so: setStatus with OperationCancelled. Only an uncancelled run that passed shows the TestPassed message. A run that had failures and was not cancelled still ends without the passed message, as before.

Tests should pin down several behaviours. CompareFiles reports a final call equal to the file length and returns false when the callback stops it. SelfTestFile feeds a progress sink values that never go backwards across all nine passes and end at completion. A stop requested partway through makes SelfTestFile return false, and RunSelfTest then shows no failure message, keeps the reservation and sets the cancelled status. A normal run on identical round trips still passes.